Pasting into a multi-line box needs tightening. A paste into a read-only box still changes its wrapping although nothing is inserted. A normal paste should go in as plain text in a single edit, laid out once, with the caret left after the pasted text and kept in view.

Today `insertFromMimeData` calls `chooseWrapping` whenever the source has text, even when the box is read-only and the paste inserts nothing. It then opens an edit block and hands the rest to `QPlainTextEdit::insertFromMimeData`. That base path probably builds the pasted text into a fragment, a document of its own, before inserting it. I want any case without text, and any read-only box, to go straight to the base class without running `chooseWrapping`. When there is text, I read it once and use it both for `chooseWrapping` and for a plain `insertText` on a copy of the cursor, inside one edit block.

Because that insert goes through a copy of the cursor, the widget's own caret is not moved for me. So I have to call `setTextCursor` with the edited cursor and then `ensureCursorVisible`, or the caret stays where the paste began and can scroll out of view. A test should check four things. A pasted multi-line string arrives exactly as copied. The caret ends after it. One undo removes the whole paste. A paste into a read-only box leaves both its text and its wrapping as they were.